The routine that parses an unsigned decimal number (digits, optional point, digits) is hard to follow: the digit loops are packed into for-headers, the point is checked by reading the character again, and the fraction start is taken with a side effect inside a const initializer. It should read more plainly while accepting and rejecting exactly the same inputs.

Right now each digit run is a for loop that declares its own `digit` in the header and folds the conversion and range check into the condition. After the integer part, the code reads `*at` again to compare it with '.'. The fraction start is set with `first = ++at`, which moves `at` inside the initializer. It works, but it is dense. I want one `digit` in function scope and two while loops that convert, accumulate and then advance. The integer loop exits holding the offending character's value minus '0'. That lets the point check compare `digit` with `'.' - '0'` cast to unsigned, which matches the wrapped value for '.', instead of reading `*at` again. Setting `first` to `at + 1` and then assigning `at` removes the side effect from the const initializer.

The accept and reject rules must not change. "12" and "12.5" are accepted. An empty string, a leading point, "12.", "12x", "1.2.3" and trailing characters after the fraction are rejected. `places` should equal the number of fraction digits. Tests should pin down each of these, especially the case where something other than '.' follows the integer digits.